When a kept sweep window has too few samples to be reduced, the chart panel for kept sweeps falls back to drawing every row unreduced. That fallback first widens the whole window into a separate two-dimensional measurement and then copies each row again into the per-row buffers that are already set aside for the series. For large channel counts this doubles the memory traffic and makes a full temporary matrix. The small-window path should fill each row's buffer directly, with no intermediate matrix, and still produce the same series and extremes as it does now.

Inside `kept_sweeps_panel`, `traces_of` first tries `norvane::kept_matrix_min_max`. When that yields nothing, it calls `norvane::widen_kept_matrix(g, k, cuts[k])` to build a `Measurement2D`. It then hands `m.data.read()` and `all_columns(m)` to `window_traces`, which copies each row through the span overload of `line_serie` into the matching `room` buffer. So every sample is written twice, and a whole matrix is allocated even though `room` already holds one `NumberValues` per row.

I plan to write each row straight into its room. For that I need the channel-row writer `norvane::write_channel_row`, which means including `norvane/data/channel_rows.hpp`. I also need a `line_serie` overload that takes the y values by value, trims them to the shorter of x and y, and wraps them in `NumberRows` next to the shared x. The existing span overload then becomes a copy into room followed by a call to this new overload, so there is still only one place that builds the serie. I won't reuse `window_traces` here, because its callback shape is built around rows that come from a source the callee copies. Building the `WindowTraces` right in place with a `tbb::parallel_for` over `rows_of(k)` keeps the rows independent, and each iteration touches only its own room slot, series slot and extremes slot.

For the cut, I clamp `cuts[k]` inside `g.windows.at(k)` using `norvane::clamp_within`, which should match the bounds `widen_kept_matrix` used. That needs a check. The room buffer has to already be `cut.size()` long, and the write has to succeed for `g.channels[r]`, `g.sweeps[k]` starting at `cut.begin` with `g.prefix`. I put both conditions under one `VOLUK_CHECK` so a mismatch fails loudly instead of drawing garbage. Extremes come from `norvane::sample_extremes(y)` before y is moved into the serie. It is worth confirming that this matches how `window_traces` computed extremes, so that axis ranges don't shift.

A test should build a kept group whose window is too small for reduction. It should then check that each series holds exactly the widened samples of its channel, truncated to the x length, and that the extremes match those samples, the same as the old matrix path produced. One edge case is an x vector that is shorter than the cut.